A source cannot serve its reports over TCP today. Nothing receives the archive items a source produces, and receivers cannot connect to a source for its live report lines or log records. Receivers also have no way to send application data back into the report stream. Each source should be able to run its own report server on a chosen port, or any free one, started and stopped through Multi_StartTcpServer and Multi_StopTcpServer. The server should get the source's reports, archive items and log data, and the application data that receivers send should reach the application as reports.

Right now StoreArchiveReport takes the report and drops it, because a source has no TCP report server to hold archive items. GetReport and GetReportStruct only deliver what the device or the text replay produces. In GetReportStruct, a source that is not connected returns before anything else happens. I need to give TSourceItem an owned TQV_TcpServer and wire it into the fetch paths, the archive path and the logging setters.

Threading shapes the design. The server is created, started and stopped under the API lock, but the report fetch runs without that lock. So the fetch must not touch the unique_ptr directly. I keep an atomic raw view, FTcpServerView, which the fetch loads wherever it needs the server. Once set, it stays valid until the destructor. In the destructor I clear the view and reset the pointer only after StopSaveReportData and CloseConnection. That is where the server's management threads get joined, and the owner holds no lock there that a handler might be waiting on. Doing it inside StopTcpServer would risk a deadlock against the API lock. Archive enablement and the archive path can be set before any server exists, so I remember them (FArchiveEnabled, FArchivePath, FArchivePathSet) and apply them when StartTcpServer creates the server. SetLowLevelLog also forwards to the server.

The archive takes only some report codes. After masking with 0x7FFF, a code is kept if it is below 0x7000, or equals 0x7015 or 0x7900, or is at least 0x7F00. A 0x7016 report whose 32-bit value divides by 10 is archived as a rewritten copy with code 0x7015 and the value divided by 10. The delivered report itself stays unchanged. When the value does not divide by 10, the report is not archived. Each item is framed with a one-byte length, so anything over 255 bytes is skipped. Those reports are counted in FArchiveSkipped and logged.

Packed blocks, whose first byte is 0xF0 or higher, are stored whole when they fit. When they do not fit, they are split into (low nibble + 1) parts, and each part carries the block's two-byte code. If a part plus its code would exceed 255 bytes, or a part would be empty, the block is skipped as well. I reuse the member buffers FArchiveItem and FTcpLine so that the fetch does not allocate on every report.

Receivers' application data has to reach the application. GetReport returns it ahead of every other report as "7F40; " plus the data. GetReportStruct delivers it as a 0x7F40 message, but only off the record road, meaning a connected Simul, ESP or UYD device. I restructure the connected check so that application data still comes through when no device is connected, and only after that does the function return. Live lines go to clients from every text path in GetReport, and from RecordTail for structured reads. SendReportToTcpClients skips None and Error records, and 0x7F40 messages, so application data is not echoed back to the receivers.

Tests should pin down several things:
- the 0x7016 rewrite, and that a value not divisible by 10 is not archived;
- the 255-byte limit and the growth of the skip counter;
- packed splitting, with each part carrying the block's two-byte code;
- application data arriving before the next device report, including while disconnected;
- 0x7F40 never being sent to clients;
- archive settings made before the server starts taking effect once it starts;
- destroying a source whose server still has a management connection open, without hanging.

The header also needs the new members, and the exports module needs the Multi_ entry points. Both still need a look.